A bitmap's font can be changed from one thread while another thread holds that bitmap locked. The holder can then see the font half-changed, or see its handle swapped mid-draw. Font changes and font handle creation should wait on the bitmap's own lock. A thread holding the bitmap should still be able to change its font freely. Locking the font should hold off other threads without adding to the bitmap's lock count.

Right now TGraphicsObject makes its handle in HandleObject, swaps it in ReplaceHandle, and announces changes through Changed (the canvas's ToolChanging, then OnChange). None of these take any lock. TBitmap32 owns a TFont, and the font's OnChange calls FontChanged. So a font setter run on another thread changes the font's fields and the handle under the feet of a thread that holds the bitmap locked. I'll give TGraphicsObject an optional pointer to its owner's recursive_mutex, plus Lock and Unlock that do nothing when no owner lock is set. I won't give each tool a mutex of its own: the point is to share the bitmap's lock, and two separate locks could be taken in opposite orders and deadlock.

TThreadPersistent needs a protected OwnLock that hands out the raw mutex, so that lockCount_ is not touched. TBitmap32's constructor calls SetOwnerLock with it. HandleObject, ReplaceHandle, Changed and every TFont setter except SetSize and SetPixelsPerInch, Assign and SetHandle all take a scoped lock. The mutex is recursive, because the setters re-enter through Changed and FontChanged. The test should show three things. While the bitmap is locked, the same thread can still change the font. Another thread's font change blocks until the bitmap is unlocked. Holding Font()->Lock() leaves LockCount() at 0 but still blocks b.Lock() on another thread.